Opening a project and confirming the Main Units choice each change the main form's design case, captions and results. Today this happens in free helpers outside the form. The window, kestrix-cli and the tests should all get these steps from the form itself, with the same behaviour as now.

Today the form is handed to free functions, StoreProjectInForm(form, record) and ApplyMainUnits(form, si, calculator). LoadProjectIntoForm, the CLI's OpenProject, ProjectCommands and two test helpers all call them. The work they do is form work: store the record in case_, put the title in lblTitle, reset SelMode to 0, set SIUnits, and rewrite the unit labels, captions and text in SI or imperial form. Done from outside, that work probably leans on accessors such as Case() or on more public surface than the form should have. I would rather make both steps RotorForm members, StoreProject and ApplyMainUnits, than widen the form's public API so free functions can keep doing the job.

The order has to stay exactly as it is. StoreRecord comes first, then the title, then SelMode = 0, so a stored record cannot leave sizing off automatic. For units, the calculator reset comes before RunCalc and the calculator run comes after it, and the RunCalc result is returned. Tests pass an empty CalculatorUnitSteps, so both std::function members must be checked before they are called. CalculatorUnitSteps moves into the RotorForm header next to a forward-declared ProjectRecord. The ProjectCommands header then needs to include RotorForm.h, and every caller has to switch to the member form. The existing tests for unit switching, calculator confirmation and stale marking should still pass unchanged.